A Workspace copy cannot be pointed at a different disk today. It stays bound for its whole life to the file system it was built with. That blocks handing a copy to another thread: the file system keeps state between calls, such as the locks it holds, and two threads must not share that. A copy should be able to list, rename and save on a disk of its own, while the original keeps its disk and is left untouched.

Workspace holds its file system as a plain reference member, `FileSystem& m_fs`. A copy therefore shares the original's file system, and nothing can rebind it afterwards. Locking in save, the checks in saveConflicts and the folder reads in saveLocked all go through that one reference. Two threads working on copies would share lock state, which is exactly what the file system's per-instance state forbids. I'll change the member to `std::reference_wrapper<FileSystem>`. The class stays copyable and the reference can be reseated through a setter. Every direct member call needs `.get()`. Places that pass `m_fs` to a function taking `FileSystem&`, like putRightLeftovers, probably convert implicitly, but I should check each use. I'll keep the pointer non-nullable rather than switching to a raw pointer, so there is no null case to handle.

Callers need a way to get a fresh instance, so FileSystem gets a virtual `makeTwin`. It returns null where an instance keeps no such state and can be shared as it is. PosixFileSystem builds a new one with the same method. The Workspace test should show three things. A copy given another disk reloads from that disk and sees its two files. A rename saved through the copy changes only that disk. The original's file system reference, its log and its files stay unchanged. A Posix test should show that a twin's folder lock excludes the original's lock, and the other way round.